Every place that audits a ROM folder decides separately whether the catalogue and ROM list are fit to audit against. The command-line audit, the launcher's unplayable check and the game list's verify and full audit each write that check by hand, and the copies have drifted apart. They should all give the same answer.

Today `run()` asks `catalogues` for `cached(request)` and `romList(request)` one after the other. It fails unless the catalogue is non-empty and the list size matches the catalogue size. `Launcher::unplayableReason` and `GameListFeed::startAudit` write the same condition again, but they only fetch the ROM list when a catalogue exists. `GameListFeed::verify` leaves out the `isEmpty()` test. So an empty catalogue is treated differently depending on where the audit starts. I plan to have `Catalogues` hand back the catalogue and ROM list together. The ROM list is null whenever the pair is not usable, and the pair tests false. Each caller then checks one thing.

In `run()`, the failure message still appends the catalogue's note when there is one. I can no longer rely on the pair for that, because the catalogue may be what made the pair unusable. So on the failure path only, I fetch `cached(request)` separately to read the note. The other call sites drop their local checks, and the verify worker captures the pair itself. Tests should pin down three things. An empty catalogue and a size mismatch both make every entry point refuse. The command-line message still carries the note. `verify` now refuses an empty catalogue.